When a render pushes the output above full scale, for example with the post-amp raised, the integer files it writes are wrong. A 16- or 24-bit WAV or AIFF wraps each over-range sample round to the opposite sign, which is heard as a loud click. A 16-bit FLAC may not be written correctly at all. Integer output should instead hold the same samples as the float render, clamped to full scale and accurate to the format's resolution, in every container that stores integers. This needs a test to guard it.

Right now the writer opens its output through the sound library with the default conversion from float to integer. A sample past ±1.0 is converted as it comes and wraps round, and the FLAC encoder refuses such samples. The fix belongs in the writer: after opening, turn on the library's clipping with SFC_SET_CLIPPING. Clamping in the render loop is the alternative, but then 32-bit float output would be clamped too, and it should not be. A float file can carry values above full scale, so only the integer conversion should saturate.

The test has to prove that the output is really above full scale. First I render the input with FxPower on, FX Post-Amp at +12 dB and no tail, as 32-bit float. I assert that its peak exceeds 1.1, so the test cannot pass trivially on quiet audio. Then I render the same settings to a 16-bit WAV, a 24-bit AIFF and a 16-bit FLAC. Each file must match the float reference sample by sample, clamped to [-1, 1], within one step of its resolution: 1/32768 for 16-bit and 1/8388608 for 24-bit. A wrapped sample would miss by nearly 2, so any wrap fails loudly. The sizes must match first. `SCOPED_TRACE` and the sample index in the message show which file and which sample failed.

The test needs `<algorithm>` for `std::clamp` and `std::max`. It reads the files back through `ReadAudioFile`, which is changing in the same round to read piece by piece instead of trusting the header's frame count. Either way it should return the full frame count for these well-formed files. The tolerance has to allow for the ±1.0 edge: a clamped +1.0 comes back as 32767/32768, which is within one step, so the bound holds.